The store layer's error messages are hardcoded English. "Cannot write … not a regular file" from the recovery log, the dataset-state errors and the damaged-packet descriptions reach users untranslated. They should go through Qt's translation system so localized builds show them in the user's language.

RecoveryLog::append looks up the path's status through fileAccess(). When the kind is kFolder or kOther, it throws a FileError built from a FileFailure with two QStringLiteral texts, "Cannot write" and "not a regular file". Literals like these are never extracted by lupdate and never looked up at runtime, so they stay English. The same store code raises more of these from StoredTable and from the packet reader's damaged() reasons. I am moving all of them to one context, "quillmere::Store", so translators see a single coherent group.

The store code is not QObject-based, so tr() is not available. QCoreApplication::translate with an explicit context string is the natural replacement, and it needs the QCoreApplication include. The path argument itself stays untranslated. A test should pin the error text when the target is a folder: without a translator installed it still reads "Cannot write" and "not a regular file". The .ts files probably need regenerating afterwards.